The fuzz targets rely on their own scratch-directory helper, which each one sets up in LLVMFuzzerInitialize and then uses through Assemble_in_scratch_dir. The unit tests already run the assembler in throwaway directories through shared support code. The fuzz targets should use that same support code so there is a single way to give the assembler a working directory.

Today the round-trip target (disassemble a ROM image, assemble it again, compare the words) and the assembler invariants target both include fuzz/scratch.h. Each creates the scratch directory in LLVMFuzzerInitialize and assembles with Assemble_in_scratch_dir. The regression tests do the same work with a TempDir and Assemble_source(source, dir.path()), so two mechanisms do one job. I'll drop the fuzz-only helper and the initializer from both targets. In the round-trip target I'll include support/session.h and support/tempdir.h and keep a function-local static const TempDir. That way the directory is made lazily on the first input that reaches assembly and is reused for every later input. Making a fresh TempDir per input would add file-system churn to every fuzz iteration.

A static is never torn down if the fuzzer exits abnormally, but a leftover temp directory is acceptable. The invariants target gets the same treatment, with a note that fuzz/run.sh places the directory on a memory file system. The checks stay the same: a clean console, and a hex file equal to the image text. Any remaining users of fuzz/scratch.h need a look before that header can go. The regression tests already cover assembly via TempDir.